The test sources no longer match the output of the project's formatter. Some lambdas are still wrapped across lines even though they now fit on one. The code should be brought in line with the current formatting style so that format checks and later diffs stay clean. Test behaviour must not change.

In the "ship emoji and right-to-left mark" data row, the first Setup lambda breaks after the parameter list and puts its braced body on a continuation line. Its neighbours, including the second Setup of the same row, sit on a single line. The formatter now probably allows longer lines, so the wrap is stale. Other sources show the same kind of drift: wrapped expressions and lambda calls that now join up, includes that need re-sorting, and trailing comments that need realigning. I would rather run the formatter over every affected source than hand-fix just this one row, so the whole tree settles on one style in a single pass.

The only thing to guard is content. The literal with the \U0001f6a2 and \u200f escapes has to stay exactly as written, as escapes, and so does the expected "?? AHEAD?" text in the paired Setup. The row name and the order of the rows must not move either. No test needs to be added, since nothing changes in behaviour. The data-driven rows should give the same results as before, and a dry run of the formatter over these files should report nothing left to change.